Adding or removing a Bluetooth central delegate can destroy another, unrelated delegate while the central's internal mutex is still held. This happens when the registry's temporary reference is the last one left to that delegate. Its destructor belongs to the host app, and it may call back into the central or take its own locks, so it must never run under our lock. Registration and removal should keep their current behaviour otherwise.

Right now addDelegate scans delegates_ with std::any_of and calls weak.lock() on each entry. removeDelegate does the same inside std::erase_if, using a local it calls held. Both run under mutex_. Each temporary shared_ptr dies inside the lambda. If another thread drops its own reference to a delegate in the meantime, that temporary may be the last owner. The delegate's destructor then runs while mutex_ is held, and that destructor is host code which could re-enter addDelegate or removeDelegate and deadlock.

My fix is to push every locked pointer into a vector declared before the lock_guard. Destruction runs in reverse order, so the lock is released first and the vector is cleared after it. An owner_before comparison would avoid locking altogether, but erase_if also needs to know whether an entry is expired, and I'd rather keep both functions alike. Expired entries simply push a null pointer, which is harmless. The simulator central gets the same treatment. A useful test is a delegate whose destructor calls addDelegate on the same central, released concurrently with a registration.